The header comment on the pattern engine's keyword-table switch reads as if the engine's hook-up to the tag-mode holder were unrelated to that switch. Readers can't tell how the two relate or when the hook-up happens. The comment should say so plainly.

The comment above KeywordTablesSwitch and SetKeywordTablesSwitch explains that the pattern engine keeps per-mode keyword tables, with fewer keywords in ID3v1 mode. It also says the engine installs its switch so a TagModeTablesGuard changes those tables along with the field tables. Then it mentions ConnectPatternKeywords only in a trailing parenthetical that says it "lives with the engine." That wording suggests a separate mechanism. It also leaves out the ordering relative to ConnectFieldTables.

I am rewriting the comment so it states that the engine's hook-up to the tag-mode holder connects the same switch, and that this happens right after ConnectFieldTables. I am keeping what still holds: the switch returns the previously selected mode, which the guard restores. Until a switch is installed, only the field tables change. Passing nullptr uninstalls it. The change is documentation only; declarations and behaviour stay the same. I should still confirm in the engine that ConnectPatternKeywords really registers the same function and is called right after ConnectFieldTables, so the comment is true.